The main-frame test fixture creates its window with the floating histogram and shooting-data panels in whatever state the global settings hold. The frame now opens those panels at start, so every frame test depends on and pollutes shared settings. Tests should start with both panels closed unless a test opts in, and leave the settings as they found them.

The fixture's SetUp registers the wake-up message and the message loop, then calls CreateMainWindow. TearDown destroys the window and restores WakeUpMessage. OnCreate now also creates the control bar and calls m_viewToggles.PostStartToggles(), which probably opens panels according to AppSettings::ShowHistogram and AppSettings::ShowShootingData. Those are process-wide globals. A developer's machine or an earlier test could leave them set, so frame tests would open extra windows and behave differently from run to run.

Before creating the window, I save both values in a pair member and set both to 0. TearDown writes them back after the window is destroyed and the loop is unregistered. This mirrors how m_previousWakeUp is handled, and the pair is why I need the utility include. I zero the settings rather than closing the panels after creation, because the toggles are posted: waiting for them would race. A test that wants a panel can set the flag itself. Tests should pin down that no panel window exists right after the frame is built.